A window's layout can declare mininfo and maxinfo sizes, but the user can still drag the window smaller or larger than those bounds. For example, a layout with mininfo 120,90 shrinks to whatever size is asked for. The declared limits should bound resizing, whether it comes from dragging the size box or from a programmatic resize, so layouts can't collapse below a usable size.

The paint manager's message handler deals with messages like WM_ERASEBKGND and WM_PAINT but does nothing with WM_GETMINMAXINFO. So Windows applies its default track sizes and ignores the m.minInfo and m.maxInfo values the layout parsed. The natural place to enforce them is that message. SetWindowPos and border dragging both consult it, so I don't need to clamp sizes by hand in WM_SIZE or WM_SIZING. I only override a field when the matching value is positive, so a layout without mininfo or maxinfo keeps the system defaults. A null lParam just breaks out. I break instead of returning true so the window procedure still runs afterwards. I should check that the size box and caption hit-testing still behave, since the tracking sizes apply to the window rect.

For the test, I add mininfo "120,90" to kCaptionLayout. After the existing hit-test cases, I ask SetWindowPos for 50x40 and expect the client rect to clamp to 120 by 90. That relies on the window having no non-client frame, which the layout with a custom caption probably ensures, but I should confirm it. Then I restore 300x200 so the maximise checks that follow see the size they expect.